On 203 and 300 dpi printers, an EAN-13 laid out in a 32 mm box prints with uneven bars. Each bar edge is snapped to the dot grid on its own, so a one-module bar can shrink or vanish and bars of equal width come out different. The image's start can also fall between dots. Bars of equal module width should print equally wide, never narrower than the module that fits the box, and still stay within the box.

Today BarcodeRects first tries a whole-dot module. It takes the largest whole number of dots that fits widthMm / modules and keeps it if that is at least MinimumModuleMm. When that fails, as for an EAN-13 in 32 mm on 203 and 300 dpi, it sets snapEdges and rounds every left and right edge to the nearest dot separately. The width of a bar is then the difference of two rounded values. So it depends on where the bar sits, and a narrow bar can lose a dot or come out zero wide. The x offset is never snapped either, so the whole pattern can sit off the dot grid.

In the fallback I keep the fitted module but round differently. I round each bar's start to a dot. I round its nominal width to whole dots on its own, with at least one dot. This makes a bar's width depend only on its module count. I also floor the origin x onto a dot, so every bar lands on the grid whatever offsets the caller passes. The right-edge clamp changes to width = min(width, widthMm − left), so rounding cannot push the last bar past the box. The header comment needs to describe this new fallback. A test at 203 and 300 dpi should check three things: one-module bars all have the same width and none is under one dot, every left edge (origin included) is a whole number of dots, and no rectangle ends beyond x + widthMm. It should also check that the whole-dot path is unchanged where a module fits.